The pan-tilt-zoom moves have two text forms: the word sent on the wire (wireWord) and the case name used in logs and messages (description). Each is spelled out in its own long switch over the same seven moves. The two lists can drift apart, and adding or renaming a move means editing both. I want each move's wire word and case name to sit side by side in one place. Both functions should keep returning exactly the strings they return today, including an empty string for a value that is not one of the known moves.

Today wireWord and description each switch over QVSDKPTZMotion. The first returns "Up", "Down", "Left", "Right", "ZoomIn", "ZoomOut" or "Home". The second returns the full case name, such as "QVSDKPTZMotionUp". Both fall through to an empty string_view when the value matches no case. The case list is written twice, and the only thing tying a move's wire word to its case name is that both switches happen to cover the same cases.

I'll replace the switches with a single constant array in an anonymous namespace. Each entry pairs the wire word with the case name, in the order the enumeration declares its cases. A small lookup casts the motion to std::size_t, checks it against std::size of the array, and returns the entry, or a default pair of empty views when the index is out of range. The two public functions then shrink to one line each. I could keep one switch that returns a pair, which would not depend on the numeric values. The table is much shorter, though, and reads as the single list I want. The cost is that it relies on the moves being numbered from zero with no gaps, in declaration order. I still need to check this against the header before I rely on it.

Edge cases: a raw value past the last move fails the bound and gives empty strings, the same as the old fall-through. If the underlying type is signed and the value is negative, the cast to size_t gives a huge number, which also fails the bound. I lose the compiler's warning about a switch that misses a case. A move added to the enumeration without a table entry would quietly describe itself as empty, so a static_assert tying the array length to the last case is probably worth considering. The new includes, cstddef and iterator, cover size_t and std::size.

Callers should see no difference, so nothing else has to change. This includes the video-command code that builds pan-tilt-zoom requests, which probably uses wireWord. A test should check both strings for each of the seven moves, so that an entry in the wrong order or a typo shows up. It should also check that a raw value just past the last move yields empty strings from both functions.